On zero-copy contiguous buffers the pin still hands clients the VFE's NV21, while heap buffers get the YV12 they negotiated. Clients should get YV12 on both paths, so no caller has to guess the layout from how its buffers were allocated.

In the thumbnail test, the review frame left on the preview queue during a still is turned into NV21 by AsNv21. Its last argument is `c.memory == BufferMemory::Heap`. That argument probably tells AsNv21 the buffer holds YV12: true for heap buffers, false for contiguous ones, where the port's interleaved NV21 was read in place. Once the pin rearranges the frame into YV12 in the client's own memory too, that guess is wrong for the contiguous case. The chroma would be read with the wrong layout, and the PNG and the chart's colour checks would fail. So the argument becomes true always. I keep the `DataUsed` check at kW·kH·3/2 as it is, since the size of a 4:2:0 frame does not change.

Other callers have the same assumption and need to change with it. The acceptance tests read contiguous preview frames as Nv21. The kMemoryCases labels describe contiguous memory as the VFE's NV21. The delivery test expects NV21 bytes on zero-copy. The capture tool infers NV21 from contiguous memory and should decide from the fourcc instead. The delivery test should check bytes at both ends of the V and U planes on both paths. The chart colours here check the layout end to end.